Three things about the firmware update dialog's first page need fixing, and the dialog tests should hold them. The title bar can show a different title from the one the dialog sets, because Qt may add the application's name to it. The grey version line at the bottom is hard to read on the white background. When no firmware image is found, the red message says so but not where to put one. The user should see "Quillmark Firmware Update" as the title and a readable version line. The missing-image message should also name the folder the image belongs in.

The layout tests compare `dialog->windowTitle()` with "Quillmark Firmware Update". They also require the version label to be exactly `kGrey`, and the image label to hold only `kNoImageText` when the folder has no image. The title check passes even when the user sees something else. Once an application display name is set, Qt appends it to any window title that does not already end with it, joined by an em dash, so the title bar could read "Quillmark Firmware Update — Quillmark". The colour check pins one value and says nothing about whether that value can be read.

For the title I want the test to check what the window system shows. I'll write a helper that builds the shown title the way Qt does. The hard part is telling whether a display name was really set, because `applicationDisplayName()` falls back to `applicationName()` when none is set. The helper renames the application for a moment and checks whether the display name follows. If it follows, no display name was set. The helper then puts the name back. If no display name is set, or the title already ends with it, the title shows unchanged. Otherwise the display name is appended after an em dash. The test also asserts that the display name is "Quillmark", because the message boxes use it as their caption. So the dialog's title must end with that name, or the name must not be added at all. How the dialog sets its title still needs a look.

The test's main function sets the display name itself. It should name the application the same way the program does, so the test sees the program's real naming. That means the naming belongs in one place that both the program and the test main call.

For the version line, I'll replace the colour equality with a check on legibility. A helper computes the contrast of the colour against white with the usual relative-luminance formula, using linearised channels and weights 0.2126, 0.7152 and 0.0722. That ratio runs from 1 for white to 21 for black. The test requires at least 4.5, which needs `<cmath>` for `std::pow`. `TextColour` probably returns red in the low byte, which is why the helper weights `colour & 0xFF` as red; I should confirm that layout. Black would pass trivially, so the test also requires the colour not to be `kBlack`, which keeps the line grey. Splitting this into its own test, TheVersionLineIsLegibleOnWhite, keeps the font test about fonts.

For the missing image, the label should read the no-image text, a newline, and then the program folder's path. The test compares against `programFolder.Path().string()` through `toStdString`, so a failure prints readable text. A second line risks running into the Browse hint, which sits 35 pixels below the label. So the test measures the word-wrapped bounding rectangle of the label's text inside its `contentsRect` and requires it to be at most 35 pixels tall. That needs `<QLabel>`. A long folder path could wrap onto a third line and fail this check. The test folder's path is probably short enough, but the dialog's font and label height need checking so the two lines fit. The text must still be `kRed`.

On the dialog side, the version colour, the image label text and probably the title handling all need to change, and each now has a test. The exact colour and wording are left to the dialog, while the title, the caption name, the contrast and the fit are fixed by these tests.